When a socket handler already holds a connection's bytes in user space, the event loop does not serve them until more data arrives on the socket. This happens when a TLS handshake reads the client's first bytes ahead, or when several records come in together and one read takes them all. Nothing from the kernel announces those bytes, so the connection can stall. The loop needs a way to be told that a socket has readable data. The next wait should then report that socket at once, and only once. A wake-up should end one wait, not every wait until someone clears it.

Today the epoll set watches its eventfd level-triggered. After wake(), every wait returns 1 until drain() reads the counter back, and the old test pins exactly that by looping two waits and then draining. That is fine for waking the loop, but there is no path for saying "this socket has bytes you won't hear about." A handler such as the TLS one can read several records in one go, or finish a handshake inside on_connect with the client's data in hand. epoll never fires again for data it has already delivered, so the loop sleeps on bytes it already owns.

I plan to add mark_readable(SOCKET). It records the socket in a mutex-guarded list, ignores it if the socket is already there, and calls wake(). wait() takes the list at the start and drops the timeout to 0 if anything is marked. After epoll_wait, each marked socket either sets readable on its existing entry or is appended as a new readable entry, and the result count goes up by one for each new entry. If epoll_wait fails, the marks go back into the list so they are not lost. I also switch the eventfd to edge-triggered. Then a wake-up ends exactly one wait and nobody has to read the counter, which suits a loop that is poked often. drain() should still clear a pending wake-up, and the test checks this. I also want woken() to report whether the last wait was ended by the wake-up, so the loop can tell this case apart from a timeout.

The tests should cover these cases. Two wake-ups in a row end a single wait, which returns 1 with no ready sockets and woken() true. The next zero-timeout wait returns 0 with woken() false. A wake followed by drain ends nothing. A socket marked twice is reported readable once, promptly, and never again after that. The stream and TLS tests, with held "hello" bytes and three records sent together, show the behaviour end to end.